Inventory has no reports for unsalable stock or stock turnover that users can export. Today the inventory export only gives the plain stock CSV. The reports need each line's stock level at a past moment, and they need to agree with the planning figures on which kinds of stock movement count as outflow or receipt. Both should come out as spreadsheets.

Right now outflow_since and the planning query in plannings_of each hardcode the same IN list: 'outbound', 'ship_out', 'transfer_out', 'assembly_out'. A third copy in the new reports would let the lists drift apart, and then turnover would disagree with planning. So I'll declare kOutflowKinds and kReceiptKinds once in the store header, and add sql_kinds to render a list as a quoted IN clause. The values are spliced into the SQL text rather than bound. That is acceptable only because they are these compile-time constants, and the header comment will say so: never call it with input. Both existing queries switch to it and keep their behaviour.

For opening balances I'll add lines_before. It groups stock_history by warehouse and sku under at_ms < before_ms, forcing stock_history_by_time. It relies on SQLite's bare-column rule, where after_q comes from the MAX(seq) row. An empty warehouse means all warehouses. Lines with no history before the cutoff are simply absent, and callers must treat that as zero.

The exporter consults inventory_reports::export_table first and falls back to stock_export. The downloads worker writes xlsx when cells are present. Tests should pin that opening quantity equals the latest entry strictly before the cutoff, and that outflow totals are unchanged.